When the program folder cannot be written to, the warning that settings will only be held until the program closes is a fixed English sentence. It ignores the chosen language pack. Users of other languages should see it in their language, as other messages are.

HoldSettingsInMemory calls SettingsIni->HoldInMemory() and then shows a warning. That warning is built by joining a hard-coded English string around env_.programFolder.string(). No language pack can translate it. The text ids now include kSettingsNotSaved at 105, with "%s" standing for the program folder. That id sits in the range from kFirstLater up, and LanguageText falls back to built-in English there when the loaded pack lacks the id. So older packs still give a sensible message. Base loading already fills "%s" through WithName from the pack-texts header, and I reuse that here rather than concatenating strings.

The fix is to include the pack-texts header and pass LanguageText(text::kSettingsNotSaved) with the folder string to WithName, keeping BoxIcon::Warning. LanguageText now returns by value, which is fine for a temporary. The built-in English for id 105 still needs a check that it carries "%s" and reads like the old sentence. A test should pin down two things. With a pack lacking id 105, the message is the English text with the folder substituted. With a pack holding it, the translation is used.